The open-order screen's order buttons do nothing useful. "New order" does nothing when clicked. "Modify order" shows the "please select an opening room" warning when nothing is selected, and otherwise does nothing. Cashiers cannot open or edit an order from the list.

Both buttons should open the order dialog. After it is confirmed, the list should show the result right away with its goods and service lines: a new order appears and is selected, and an edited order's row is updated. If the cashier chooses to check out from the dialog, checkout should follow straight away.

In this file, `ConnectListEvents` wires up the refresh, modify and check-out buttons, but nothing connects `btnNewOrder`. `btnModifyOrderClick` only checks `lvOrder_Helper->SelectedRow()` and warns when it is empty. After that check it does nothing. The missing piece is a round trip through the order dialog, `TUIMan::Show_DlgOrder`. It takes the order ID and a check-out flag by reference and returns whether the cashier confirmed.

For a new order I start with ID 0 and let the dialog fill it in. Then I append a `TOrder` through `OrderList->AddNew()`, load it, and add a row through `lvOrder_Helper->AddRow()`. I set the order on the row, display it, and make it current and scrolled into view. For modify I keep the existing warning and return early without a selection. Otherwise I pass `SelectedOrderID()` to the dialog, reload the row's order and redisplay the row. `row->Order()` could be null, so I guard the reload but still call `Display()`.

Loading means three calls: the order header plus its goods-out and service-out lists, each by order ID. Both handlers need all three, so I put them in a small static helper. The header then needs a `TOrder` forward declaration and the new slot.

`RefillOrderList(ASelectedOrderID)` already exists and would also show the result. I would rather update one row in place than rebuild the whole list after every dialog. In-place updates are cheaper and don't disturb the other rows.

For check-out I call `btnCheckOut->click()` rather than `btnCheckOutClick()` directly. That way the same path runs as when the cashier presses the button. Because the new or edited row is current at that point, checkout should act on it. Whether checkout then refreshes or removes the row is worth a look.

A cancelled dialog must leave the list and `OrderList` untouched, which is why the early return comes before `AddNew`.

Tests should pin down these cases:
- A confirmed new order adds exactly one selected row with its lines loaded.
- Cancelling adds nothing.
- Modify with no selection warns and never opens the dialog.
- Modify reloads lines and redisplays the row.
- The check-out flag triggers checkout on that order.